Saving a memory table to a file today builds the whole encoded image in memory first and then writes it, so a large table briefly needs a second full copy in RAM. Saving should stream to the file, so that tables of any size can be saved without that copy.

At present SaveToFile calls EncodeMemTableImage, which produces one QByteArray holding the header and the whole payload. SaveToFile then writes that array to a QSaveFile and checks that the byte count matches. For big tables this doubles peak memory. I want a writer that takes a QIODevice and writes through a fixed-size buffer of its own, keeping a running CRC and the payload length as it goes. The header holds that length and CRC, so it can only be written at the end. That means the device has to be seekable, and the header comment must say so.

I am keeping EncodeMemTableImage as a thin wrapper over a QBuffer, so in-memory callers and tests still work. The new function returns false when writing fails, which lets SaveToFile report the device's error before commit. I am also moving the misplaced comment about EDatabaseError onto DecodeMemTableImage, where it belongs. A test should check that the encoded bytes round-trip through DecodeMemTableImage, including rows and string values larger than the buffer.